When the port dialog is opened from the main window's menu, its edit text shows the port in use. The drop-down, though, only holds the ports that were found at start. If the program is connected to a port that list does not hold, such as a device path, a network name or a port numbered beyond the probed ones, that port cannot be picked again from the drop-down after the operator types or browses elsewhere. The port in use should stand first in the drop-down, with its description, whenever the start-up list lacks it. Only the current one should ever stand there, and a port already listed under a different letter case should not be doubled.

Today AddPortsToList does everything in two loops. It adds each name, sets the description under DescriptionRole, Qt::AccessibleDescriptionRole and Qt::ToolTipRole, and then measures every item through the delegate to give the view a minimum width. Com1Click only shows the dialog and sets the edit text to ComPort1.Port(). A port the start-up probe never found therefore has no entry to go back to. I want a second entry point that places the port in use into the list, and it needs the same two pieces of work. So I'm splitting the description setting into SetDescription and the width measuring into WidenDropDown, both in the anonymous namespace. AddPortsToList and the new ListPortInUse then share them, and the drop-down still reads whole when the inserted name is a long path.

The dialog is reused each time the menu command runs, so I have to be able to tell which entries came from the start-up listing and which one I inserted. I'm marking inserted items with a separate role, InUseRole, at Qt::UserRole + 2, next to DescriptionRole. Comparing against some remembered name would go wrong after a reconnect. On every call ListPortInUse first removes all marked items, walking backwards so the indices stay valid. That way a port used earlier and since left does not linger. It then returns early if the name is empty or already found with Qt::MatchFixedString, which is case-insensitive, so COM3 in the list covers com3. Otherwise it inserts the port at index 0 with its description, marks it, and widens the drop-down again. Inserting at the top makes it easy to find and keeps the probed order intact.

The caller only lists the port when ComPort1.Connected(). The description comes from the platform's PortDescription for that port. The edit text is set after the list is touched, so the removal and insertion do not disturb what the operator sees. The header needs a declaration with a comment saying when the entry appears.

A test should open the port dialog while connected to a port outside the listing. It should check that the port is item 0 and carries its description. After switching to a listed port and reopening, it should check that the item is gone. A case-differing port must not be duplicated, and a disconnected state must add nothing.